The skin generator writes the window's skin bitmaps and placeholder images, but it does not produce an application icon. The program has no quillaby.png among its generated resources. It should write a 256-pixel icon that keeps a transparent surround, and the run should fail if the icon cannot be written.

Today main writes each placeholder through the save helper with "JPG" at quality 90. It folds every result into ok and returns 1 if anything failed. An icon does not fit that path. JPG has no alpha channel, and the icon is supposed to keep its transparent surround. So I call AppIconArt::icon(256) directly, save it as PNG to quillaby.png in the resources folder, and print the same kind of "cannot write" message to stderr on failure before clearing ok. The helper's exact signature needs a look, though. If it takes a format and leaves quality optional, reusing it for PNG might work just as well.

The new header app_icon_art.h has to exist, with an AppIconArt::icon(int size) returning a QImage that has alpha. The build file probably needs the new source added. A test should check that the written file is 256×256, has an alpha channel, and has a fully transparent corner pixel.